Every writable sensor parameter is described in several separate places. The code that rebuilds written settings from a logged command line has its own per-id decoder. The settings-read id list decides with its own conditions which ids a given firmware and capability set gets. When someone adds or changes a parameter, these places can drift apart without anyone noticing. I want each parameter's value decoding and its firmware/capability gate to live in one shared description that both consumers use. Parsing and read lists must stay exactly as they are today.

Today `WrittenSettingsFromCommandLine` walks the records of a write frame. For each id it checks `ParamRecordLength`, then hands the value bytes to a local `TakeValue` switch. That switch fills the matching `ParamDUTWrite` fields and returns false for any id a write never carries, and the caller then gives up with `std::nullopt`. Separately, `BuildSettingsReadIdList` hard-codes an id order and interleaves `HasAnalogOutput`, `HasBluetooth`, `HasAutoIssue` and the other feature checks. So the knowledge about one parameter is split between a decoding switch here, a gate there, and the record-length table.

I want one table of parameter rows. Each row has an optional `TakeBack` that reads a value back into a `ParamDUTWrite` and an optional `Gate(firmwareLevel, capabilities)`. `FindParamRow(id)` looks a row up. In this file the switch goes away. After the length check I look up the row and reject the frame when there is no row or the row has no `TakeBack`. Otherwise I call it on the value bytes and set `ParamBit(id)` in the mask as before. The unknown-id path keeps its old meaning: an id the old switch sent to `default` must now have no row or no `TakeBack`. I could keep the switch and only move the gates, but then decoding would still live apart from the other per-id facts, which is the drift I want to end.

The delicate part is that each `TakeBack` has to reproduce the old decoding byte for byte. `AutoIssue` takes the mode from the fourth value byte and the interval from the low 24 bits of the little-endian word. `LevelRange` reads two 16-bit values, full first and empty second. `MonitorFlags` takes `PinEnabled` from bit 0 and `OldFormat` from bit 1. `Password`, `BtIdent` and `Pin` copy fixed byte counts into their arrays. The 8-bit, 16-bit and 32-bit fields use `value[0]`, `GetU16` and `GetU32` as before. The length check still runs before any row is consulted, so `TakeBack` never reads past the record.

In the id list I replace the branches with a fixed order that I filter through the row gates. An id with no row, or a row with no gate, is always included, which is how `Flags` stays unconditional. This only matches the old list if the table's gates line up with the old checks. `AnalogFull`/`AnalogEmpty` and `FreqFull`/`FreqEmpty` must be complementary on the analog capability. `OutputFormat`, `FreqMode` and `Password` must always pass. `DryTank`/`WetTank` and `Pin`/`MonitorFlags` must each share one condition. I also need to check that the table carries a row for every id the old switch accepted.

Tests should feed a write command line for every writable id and compare the resulting `ParamDUTWrite` and mask with the old field values. They should especially cover `AutoIssue`, `LevelRange` and `MonitorFlags`. A frame with a truncated record, or with a non-writable id such as `Flags`, should give `std::nullopt`. For the read list, I would compare the generated ids against the old expected sequences across a grid of firmware levels and analog, frequency and Bluetooth capability combinations.